The element dialogs repeat the same construction boilerplate over and over: group boxes, radio buttons, check boxes and push buttons each get built and named by hand, and every labelled field is added with a buddy label in a separate call. This is noisy and easy to get wrong, for example by mistyping an object name. The dialogs should be built through shared, consistent helpers, with no change to what users see.

In FormDialog the "Method:" group box is created directly with `new QGroupBox` and given the object name "Frame1". The two radio buttons, Option1 "Get" and Option2 "Post", are created and named separately. The Action row goes into the QFormLayout through `form->addRow(label(...), txtAction)`, which passes txtAction twice, once as the buddy and once as the field. The same pattern shows up in FormSelectDialog, MarqueeDialog, HeadingDialog and ImageDialog, and the base dialog class already has `lineEdit` and `label` helpers to build on. I will add `frame`, `optionButton`, `checkBox`, `commandButton` and `addField` helpers there. I am using helpers rather than a per-dialog lambda, like MarqueeDialog's `small`, because several dialogs need them.

The object names have to stay exactly the same ("Frame1", "Option1", "Option2", "Label1"). Other code may look widgets up by name; that still needs checking. Each frame must keep the same parent, and each radio button must keep its group box as parent so the buttons stay mutually exclusive. The label must stay the buddy of its field, and Option1 stays checked by default. A test should construct each dialog and check object names, texts, parents, buddy links, and where fields sit in the form or grid.